Large include lists, such as long word lists pulled into a rule file, are expanded into one compiled rule per line. Every line then carries its own rule record and its own prefilter bookkeeping, so a big list costs a lot of memory and load time. A list's entries should be searched together and stored compactly, and every entry must still be decided exactly as its own line would be.

Today each stored line becomes a CompiledRule, and gatherPrefilterGroups deduplicates literals through a std::map, with one vector of holders per literal. For a list of many thousands of plain strings, that means a tree node per literal and a separate small vector for each one. I want two things. First, a rule set should be able to carry whole list runs as single items: RuleSet gains listRuns, and a CompiledRule gains a listRun index whose record stays empty. Second, where a list still has to be read as ordinary rules, the prefilter storage should be flat. I'll keep the expanded lines in a std::deque of strings, because the rules point into those strings and a deque does not move existing elements when it grows. For the holders I'll use one flat array plus holderStart offsets, so literal i's members run from holderStart[i] up to holderStart[i + 1]. That needs the trailing sentinel entry, and the group-search loop must switch to the offset form.

Building the groups by sorting (literal, member) pairs replaces the map. The sort also needs member order within each literal, so that holders stay ascending. The scan side still has to treat each list entry as its own line: the same option handling, the FASTSCAN cut-off, and passing over entries that do not occur in the message. Tests should check that a list run gives the same verdicts, totals and logging as the same lines expanded. They should also check that holders for a literal shared by several members come out complete.